The window bench's "running" setup sets the seconds and questions scroll bars with raw values (10 and 1). The reader has to know that each bar runs against its number on screen. The setup should say which numbers it wants shown, half a second and 25 questions, so it stays right if a bar's range or direction changes.

Right now the "running" setup calls setValue(10) on IntScroll and setValue(1) on questscroll. Those raw values only mean "0 seconds shown" and "25 questions shown" because each bar runs its number from the most at its top. The other harnesses and tests are moving to the shared description of each setting in layout.h: the bar's name, and a way to turn the number you want shown into a bar value. If the bench keeps hard-coded values it will quietly drift whenever that mapping changes. So I include layout.h and loop over kSeconds with 0 and kQuestions with 25. For each one I look up the bar by setting.bar and set it to setting.valueShowing(number). This mirrors fastSettings in the other harness. It probably fits better here than the test helper showSetting, which lives in test code.

The bar name is a byte view, not a QString, so it needs QString::fromUtf8 before findChild. The behaviour should not change: 0 should still map to 10 and 25 to 1, as before. The test that pins down that direction is the one checking that each bar runs from the most at its top.